Each dialog that uses the shared OK/Cancelar/help button helper still builds its own box layout around it: a stretch in front for a row at the foot, a stretch after for a column at the side, then attaches the box to the main layout. This boilerplate is repeated in every dialog and is easy to get slightly wrong. The helper itself should give the two standard placements, so each dialog only says where its buttons go.

Today AddDialogButtons takes a ready-made QBoxLayout and only creates the three buttons, names them and adds them to it. Each caller does the rest. TImportaPontos, TDefMapa, TFileNew and TDefSist create a QHBoxLayout with a leading stretch and add it to main afterwards. TDefCurvas creates a QVBoxLayout, adds a trailing stretch and then adds it to main. The stretch placement is the only real difference between callers, so it belongs in the helper.

I'll make the helper take the parent layout and a Qt::Orientation. It builds its own QBoxLayout: LeftToRight with the stretch before the buttons for Horizontal, TopToBottom with the stretch after them for Vertical. Then it adds that layout to the parent. I'm using Qt::Orientation rather than a bool so call sites read clearly. The optional helpCaption stays last, and TDefSist still passes "A&juda". Every caller has to drop its own box, its stretch and its addLayout call. Any callers I haven't checked yet still need a look. A test should confirm that in a row the stretch sits before OK, that in a column it sits after Help, and that the object names are unchanged.